When `Loader::member` builds a description for a class this loader never found, it walks off the end of its list of found classes and reads memory it does not own. It should stay within the list and still produce a readable name for such a class.

Right now `member` scans `names_` with an open-ended loop until it hits an entry whose first element equals `cls`. Then it uses that entry's name to build "<kind><class>.<name><separator><signature>". The comment says members are only looked up on classes this loader found "while nothing failed". Nothing in the loop enforces that, though. If a jclass that came from somewhere else reaches `member`, the loop runs past `names_.end()` and the result is undefined. I won't rely on every caller keeping that promise. I'll bound the search and fall back to a generic name.

I'll use `std::find_if` over the whole `names_` range, which means including `<algorithm>`. When a match exists, its name is used exactly as before. When there isn't one, the string says "a class" where the class name would go, and the rest of the string is built the same way. I'll update the declaration's comment so it stops promising that `cls` is always a found class. A test should check two things: a found class still gets its recorded name, and an unknown jclass produces "<kind>a class.<name>…" without crashing.